When I right-click the tray icon, the context menu opens, but clicking somewhere else on the desktop often leaves it stuck open. The menu should close as soon as I click outside it, the way tray menus normally do, so it doesn't hang around.

Right now the Context branch of the tray icon's activation handler emits MenuOpening, calls QCoreApplication::processEvents(), and then calls m_menu->popup(QCursor::pos()) on the spot. The processEvents call looks like an attempt to let whatever reacts to MenuOpening, probably activating or raising a window, finish before the menu shows. Draining the event queue inside a signal handler doesn't guarantee that, though. Activation can still be pending when popup runs, and the menu then misses the focus it needs to close on an outside click.

My fix is to read the cursor position right away and queue the popup with QTimer::singleShot(0, m_menu.get(), ...). The popup then runs from the event loop after the current activation work is handled. Capturing the position first keeps the menu where the click happened even if the cursor moves before the timer fires. Using m_menu as the context object means the queued call is dropped if the menu is destroyed before it runs. A test should check that the menu opens at the click point and closes when the user clicks elsewhere.